The method-coverage test table exercises many model set-ups but never the channel routing's other element kinds. Today only the fixture's plain OL channel is run. A SUMTRIB element, and a constant ZL inflow feeding a channel, get no test at all, so a mistake in their water-balance books would go unnoticed. Add both set-ups as rows so that they are checked like the others, against the example's balance.

The rows built in method_rows are the fixture's run with small edits applied: flows(), silting_up(m), dynamic_glacier and similar lambdas that take a TempDir and rewrite run.ctl. The routing description in run.ctl has a single channel line, "  OL 1 (kh=1 kv=6 ... AE=0.04)". Nothing rewrites that line, so the summing-tributary element and an inflow channel are never run. I want one edit maker, parameterised by the element keyword and an inflow flag. It replaces the OL line with the same channel written as the chosen element and, when asked, adds a ZL line with "modus = constant 0.05" and the same channel geometry. That gives two rows from one helper, RoutingSumtrib and RoutingInflowZL, instead of two near-duplicate lambdas.

The replacement depends on the exact text of the OL line, including its two-space indent and the trailing newline. If the fixture's spacing differs, apptest::replace_text probably fails or silently does nothing. I need to check which of the two it does, so that a mismatch cannot pass unnoticed. Neither row uses flows() or groundwater_off, because the routing alone is the subject. The rows sit with the others, so they are checked in the same way. What the rows must pin down is that the water books still close, per the example's balance.py, for both the SUMTRIB element and the extra constant inflow of 0.05 m3/s.